A design file that has been cut short still opens when its "Tovakin_" tag and edition letter are intact. The missing tail then shows as zeros that look like values someone entered. Such a file should be refused with the usual "not a valid pipedata" message, and the GUI and app layers should word that message the same way.

Today the GUI's notDataFileMessage builds the "ﾌｧｲﾙ'…'は有効なpipedataではありません。" text itself. The app layer now has to show that same text when データの呼び出し finds a file shorter than kDesignRecordSize. myDataFileKind only reads 17 bytes and checks that the "Tovakin_" tag is followed by an edition letter, so a truncated file passes the kind test and decodes with a zero tail. I am making the kind test read a whole record and return 0 when the file is short. I am also adding a guard in データの呼び出し, so callers that skip the kind test still refuse the file and leave the record and the recent-file list untouched.

To keep a single wording, the GUI's notDataFileMessage should forward to app::notDataFileMessage, converting through std::string, rather than keep its own literal. The open-documents test should add a file resized to 600 bytes with a good tag. It should check that no document opens and that the third message shown is the not-pipedata text for that path.